When "Keep Aspect Ratio" is on and the user types a template width or height, the designer updates the other dimension from the active image's proportions. The width and height handlers each repeat the same checks and ratio lookup, so a fix to one side can easily miss the other. I want that logic kept in one place, with behaviour in both directions unchanged.

Today TemplateWidthChanged and TemplateHeightChanged both store the typed value, then bail out if FUpdatingControls is set, KeepAspect is off or there is no FActiveImage. Next they look up the active entry in FObjects, bail out again if ZoomHeight or ZoomWidth is zero, and compute ZoomHeight / ZoomWidth. Only after that do they differ: width multiplies by the ratio, height divides by it, and each shows its result under a TFlagHold. I'll move the shared part into a const member, ActiveAspect, declared in the header. It returns the height-over-width ratio, or 0 when the aspect should not be applied. Both handlers then return early on 0.

Zero works as the "not applicable" value because the zero checks already keep a real ratio away from it. It also protects the height handler, which divides by r. I'm assuming the zoom fields are floating point. If they are integers, the division truncates, and a 0 result would now skip the update where it used to write a zero dimension, so the field type still needs a look. The guard keeps reading FUpdatingControls before the handler takes its TFlagHold, so the re-entrancy behaviour stays the same. Tests should check that with KeepAspect on, typing a width sets the rounded height and typing a height sets the width. They should also check that with KeepAspect off, no active image, or a zero zoom size, the other dimension is left alone.